The journal tests still lock the storage with a plain std::mutex. The rest of the code is moving to the project's own annotated Mutex and CondVar types so that clang's thread-safety analysis can check locking, and the journal's storage lock should be the same kind. The tests need to switch too, and they should sit in the storage namespace with the code they test. Two tests hold the storage lock across part of a test body and release it partway through. They must still work that way, and the lock must be released if an assertion fails, or the run hangs.

The fixture owns a std::mutex mu_ that stands in for the storage lock a long file operation would hold. FullQueueMakesSaveWaitAndLosesNothing and TickMissedWhileWritingFiresWhenTheWriterIsFree take it with a std::unique_lock, act while the writer is blocked, and then call unlock() partway through so the writer can go on. The fixture also sits in namespace orvanta, while the journal probably lives in orvanta::storage, so the test namespace should match. I also need to check that testing::ReadFile and testing::SleepMs still resolve to orvanta's testing helpers and not to gtest's ::testing.

Switching mu_ to Mutex from common/mutex.h breaks the unique_lock pattern. The scoped MutexLock used elsewhere, as in `MutexLock lock(&mu_)`, only releases at the end of its scope. These tests need the lock released in the middle. Calling mu_.Lock() and mu_.Unlock() by hand is the obvious alternative, but a failing ASSERT returns early. The lock would stay held, the writer thread would stay blocked on it, and the journal probably could not shut down cleanly. So I want a small RAII holder, StorageHeld, nested in the fixture. It locks in its constructor, has a Release() that unlocks once and clears its pointer, and its destructor calls Release(). Clearing the pointer makes a second call harmless, which covers the normal path where Release() runs and then the destructor runs.

The analysis cannot follow a lock whose release depends on a runtime pointer check, so the constructor, destructor and Release carry NO_THREAD_SAFETY_ANALYSIS. That is acceptable in test code, where the point is to hold the lock from outside. Both tests then use `StorageHeld storageLock(&mu_)` and `storageLock.Release()` in place of the unique_lock calls. Their timing and their expectations stay as they are.

The tests themselves pin down the behaviour I want to keep. While the lock is held, a producer's Save on a full queue does not finish. After Release it does, and all entries from Range(0, 11000) come out in order. In the tick test, after Release both lines appear, and they appear in under 400 ms. If the helper fails to unlock, or unlocks twice, these tests hang or abort, so they cover it without a separate test.